On the answer sheet, a student who types the whole published text but not its final line break gets that line break counted and marked as missing. Nobody types a trailing newline, so this is an unfair penalty. The sheet should ignore that untyped final line break and report no missing characters.

Today the AnswerSheetPage constructor builds its runs over every character of m_published. It marks anything at or past comparison.comparedCount() as Missing, and sets m_missing to the published size minus compared. When the published text ends in a newline the student never typed, that character shows up as a Missing run and bumps the missing count by one. I want to measure against the length that counts as complete, using completeLength(m_published), which probably drops one trailing line break. Loop bounds and m_missing then use that length.

If the student does type the final newline, compared can exceed the complete length. So the loop runs to the larger of the two, and that character is still judged right or wrong. m_missing is clamped at zero. m_beyond still slices at the full published size. The runs() comment in the header should say the final untyped break is left out.

Tests should cover three cases. A text ending in a newline and typed fully without it should give zero missing and no Missing run. The same text typed including the newline should give a Right run there. A text without a trailing newline should behave as before.